NumberPad's read-only accessors use lowerCamel names (mainEntry(), focus(), mode() and the rest), while its actions (PressKey, Compose, Clear) and the rest of the codebase use PascalCase method names. Bring the accessors in line with that convention so the class API reads consistently.

NumberPad exposes its state through inline getters named mainEntry, denominator, numerator, sign, barColor, mode and focus. Its mutating methods include PressKey, PressBunno, EnterInDenominator, Compose and Clear, so the getters break the class's own style. Most accessors can simply be capitalized. Two cannot. Mode() would clash with the nested Mode type that is the return type, so it becomes CurrentMode(). Plain Focus() reads like a command to take focus, so FocusedField() names what it returns, a Field. The trailing comments mapping each getter to its edit or label (edtSign, edtBunbo and so on) stay.

Nothing about behaviour changes. The bar is still blue-ordered 0x0000FF when red and white otherwise. Every caller has to be renamed, and the NumberPadTest step test is the main one. The same convention pass also touches AnswerKey, the practice run's view, mode and wrongCount, and UnitRecords::runs in the report writers. Existing tests only need the new names and should still pass unchanged in meaning.